In the test optionsReachTheFileOnlyAtTheEnd, the expected SkriptName lines are built with a nested ternary that is hard to read and awkward to extend. The test should be easier to read and let named slots be added easily, while checking exactly the same expected file text.

The loop in optionsReachTheFileOnlyAtTheEnd appends a "SkriptNameN=" line for n equal to 1 and for n from 4 to 100. Slot 12 gets "Zentrale: Nacht", slot 7 gets "ZWEI", and every other slot gets an empty value. That choice is written as a chained ternary split over several lines, probably because of how the formatter wraps it. Mapping a slot number to its name is really a lookup. I'll put the two entries in a small const QMap<int, QByteArray> and use named.value(n). For a missing key, value() returns a default-constructed QByteArray, which is empty, so the other slots still produce "SkriptNameN=" with nothing after it.

The loop bounds, the n == 1 || n > 3 filter and the "CurrSkript=4" tail stay as they are. The QCOMPARE against the start of readIni() is unchanged, so the test pins down the same bytes as before. Nothing outside this test needs to change.